Flood fill does more work than it needs to on large regions. For every column of every span it paints, it looks at the pixel above and the pixel below one at a time. That includes re-reading the whole row the span was reached from, which is already painted, and re-probing pixels of neighbouring spans it has just filled. Make the fill cheaper per painted pixel without changing what it paints. The pixel set must stay the same, including the odd behaviour at column 0 and at the top and bottom rows, and it must never write outside the canvas.

Today `flood_fill` emulates a recursive scanline fill with a stack of `FillFrame`s. Each frame holds a row, the right stop column, and a `next` counter that packs a column with an above/below bit. On every step the loop advances the top frame by one half-column and calls `enter_span` for a single pixel of the row above or below. That call reads the pixel and returns at once if it is border or fill. So a span of width w costs about 2w probes and 2w loop turns, even when one neighbouring row is the parent span, already painted end to end.

The cause is that the emulation is faithful to the recursion's order, and that order forces a per-column walk. I don't need that order. Which spans get entered doesn't depend on visiting order. An entry fails only on border pixels, which never change, or on fill pixels. Those are either present from the start or belong to a span already entered, whose neighbours get visited anyway. So I can keep whole spans on the stack and process each one in one go. For each neighbouring row I sweep from `left` to `right`. When I hit an unpainted, non-border pixel, I enter its span and jump to that span's right stop column, skipping it whole. In the row the span came from, I also skip the columns its parent painted. For that, each stacked span records `left`, `from`, and the parent's painted range.

Getting that skipped range right is the delicate part. The left scan stops with `l > 0`, so column 0 is never painted by a scan. When `left` is 0 or 1 I start the parent range at 1, otherwise at `left + 1`. Starting at 1 when `left` is 1 also skips column 1, which is border, so nothing is lost. The parent range ends at the parent's `right`, which is excluded. Column 0 of the parent row can still hold an enterable span, and the sweep must still look there. The seed uses `from` 0, so both of its rows are swept in full. A seed in column 0 still starts its sweep at column 0 and not at -1. I keep the `y > 1` and `y < canvas_height - 1` guards exactly as they are, so the painted set at the top and bottom rows does not change.

I also move the "border or fill" test out of `enter_span` into its callers. `flood_fill` checks the seed pixel before resetting `fill_depth`. The sweep checks each pixel before entering, and `enter_span` takes the row pointer and returns the right stop column so the sweep can jump past it. The stack bound holds. A span is pushed only when entered, and an entered span is all fill except possibly column 0, so it can come back at most once more. The existing `fill_stack_capacity` therefore still fits, and overflow still just stops pushing, as before. I need `<algorithm>` for `std::min` and `std::max`.

Another way would be to keep per-column frames and only add span skipping inside them. That keeps the packed `next` bookkeeping and its careful "increment before entering, the push may land right above this frame" ordering, and it still re-walks the parent row. A span stack that does one sweep per neighbouring row is simpler to reason about.

Tests should compare the new fill against a straightforward reference of the recursive fill on random walls. They should cover seeds in column 0 and near rows 0, 1 and 599, spans touching column 0 whose parent row is open there, and regions large enough to stress the stack. The hostile-coordinate test should keep confirming that fills with wild seeds never touch the guard pixels. Fills of the domino figures, now that their rectangles are available as `domino_rects`, are probably a useful realistic check too.